Our unordered_set and unordered_multiset do not yet match the C++23 constructor set. There is no way to build one from an initializer list and an allocator alone. Writing `unordered_set s(other, alloc)` or `unordered_set s(std::move(other), alloc)` without template arguments does not deduce the container's type, although the standard containers allow it. An integer bucket count next to a braced list must never be taken as an allocator during deduction. The deduced types should follow the container argument, not the allocator argument. The map containers need the same treatment.

Today the set and multiset classes inherit most of their constructors from `base` through `using base::base`. They declare three initializer-list constructors of their own. All three take `size_type bucket_count`, and the allocator always comes after a bucket count. The C++23 overload that takes an initializer list and an allocator alone is missing. Outside the class, the deduction guides cover iterator ranges and initializer lists. Those guides already spell the bucket count as `std::size_t`. No guide takes an existing container plus an allocator.

Deduction from a container plus an allocator fails for a specific reason. The copy and move constructors that accept an allocator come in through `using base::base`. Inherited constructors do not give implicit deduction guides before C++23, and even then they are not reliable. The copy deduction candidate only handles a single argument. So `unordered_set(s, alloc)` has nothing to deduce from. I am adding explicit guides for the const-lvalue and rvalue forms, one pair for each class. In each guide the allocator parameter goes through `detail::type_identity<A>::type`, so `A` comes only from the container. An allocator that merely converts to the container's allocator still deduces the container's own type and does not conflict with it.

The new constructor takes an initializer list and an allocator, and it needs the same care. If its implicit guide deduced `Allocator` from the second argument, a call like `unordered_set s({1, 2}, 8)` could deduce `Allocator = int`. That would compete with the bucket-count constructor whose hash, equality and allocator all default. Spelling the parameter as `const typename detail::type_identity<Allocator>::type&` makes it non-deduced. That call then resolves only to the bucket-count form. With explicit template arguments, the constructor still accepts any allocator that converts. It forwards to `base(il, a)`, and I still need to confirm that `base` accepts that pair.

I am also changing the bucket-count parameters from `size_type` to `std::size_t`. The implicit guides come from these constructors. A parameter written as a member typedef of the class being deduced is awkward there, because the compiler has to look inside a class whose arguments are not yet known. That class also gets `size_type` from a dependent base, so the lookup is probably less portable across compilers. `std::size_t` is what the explicit guides already use, and it should be the same type as `size_type` with ordinary allocators. That needs a check for any allocator that defines a different size type. The map and multimap classes need the same fix for `value_type`: I will spell it `std::pair<const Key, T>` in their list constructors and assignments. The unordered maps also get the same allocator-only constructor.

I am updating the doc comment on `using base::base` to say that the inherited constructors include the C++23 range-plus-allocator form. That describes `base`, and I should confirm `base` really provides it. Everything stays inside the existing `#endif`-guarded deduction section for the guides. The constructor itself stays unconditional.

The tests should check deduced types with static_asserts on `decltype`. Construction from a set and an allocator, with an lvalue and with an rvalue, must deduce exactly the source container's type. That includes a custom hash and equality and a non-default allocator. A braced list plus an integer must deduce the default allocator and use the bucket count. A braced list plus an allocator must build a container that holds the given allocator and has the right elements. The multiset and the unordered maps need the same checks. Swapping and differential checks are being extended alongside, but they are separate from this.